The windows each carry their own copy of the same control-building helper, and the main window handles database errors in its own way rather than the way the other windows do. The subscriber-file window is about to join them and needs both. Every window should build its controls and report database failures through one shared place, so that they stay alike.

In the main window, the anonymous namespace defines its own `cria` template: it constructs a widget under its parent and sets its object name. The subscribers, reports and configuration windows each hold an identical copy. Now the subscriber-file window needs it too, so I am moving the template into a shared widgets header and having each window include that header. Keeping the signature unchanged means no call site has to change. Separately, `JanelaPrincipal::executa` puts up a `CursorOcupado`, runs the action, and catches `ErroBanco` to show `e.mensagemPara(acao)` with a critical icon. The subscribers and configuration windows already include `widgets/trabalho_banco.h`, and `gravaNoBanco` there probably does this same busy-cursor-and-report work. So I want `executa` to hand the platform, the action text and the function to `gravaNoBanco` instead of keeping its own copy.

Before I change it, I need to confirm that `gravaNoBanco` still shows the hourglass and builds the message from the action text in the same way. Otherwise the operator would see different wording for the same failure. Once `executa` no longer uses it, the `cursor_ocupado.h` include can go. For tests, I want the main window's actions to keep showing the same critical message through the fake platform when the database throws, and I want the controls to keep their object names.